Each packed reduction entry point currently checks for itself whether the matrix has few enough rows for the blocked elimination, whose log entries are written in a narrow form. That rule is repeated in every per-target entry point and is separate from where the elimination is chosen. I want the fallback to stepwise for very tall matrices decided once, at the point where a reduction on a copy is started. The packed entry points should then just carry out whatever elimination they are given. Results and logs must not change for any matrix.

Right now `reduce_copy` packs the receiver into `BitRows` when it can and passes the requested `Elimination` to the packed algorithm unchanged. Both `echelon_form_packed` and `row_echelon_full_matrix_packed` then test `how == Elimination::stepwise || !blocking_possible(rows)` before choosing between the stepwise path and `blocked::Eliminator`. `blocking_possible` allows the blocked path only when the row count fits in `std::uint32_t`, because the blocked elimination writes its log entries narrow. So every packed entry point has to restate the same rule. Since these functions are marked `PACKED_REDUCTION` and compiled once per target along with everything they call, the duplicated condition also gets compiled into each of those builds.

I'll decide it in `reduce_copy` instead, since that is where the packed algorithm is called with `how`. If `blocking_possible(rows)` is false, it passes `Elimination::stepwise`. The packed functions then test only `how == Elimination::stepwise`. I could have folded the check into `chosen_elimination`, which already picks between blocked and stepwise by row count. But a caller might pass `Elimination::blocked` explicitly and never go through that function, so the guard would be skipped. Putting it at the one place where the packed algorithm is invoked covers every request. `blocking_possible` has to be defined before `reduce_copy`, so I'll move it above it, just after the `Algorithm` aliases. While I'm in the file I'll put `<algorithm>` in order among the includes.

The bound stays `<=` the `uint32` maximum, so a row count equal to that maximum still takes the blocked path, exactly as before. Something does need checking before I remove the guard. Any other caller of `echelon_form_packed` or `row_echelon_full_matrix_packed` that doesn't go through `reduce_copy` would lose the protection, so I need to search for such call sites. In another file, `WordArray` is losing its `operator&`, which is probably unused. The build will confirm whether anything relied on it.

A test can't realistically build a matrix taller than `uint32` max. So the practical checks are these. Both reductions should give the same matrix and log under stepwise and blocked elimination, for sizes on both sides of the `chosen_elimination` threshold. The packed entry points should honour an explicit `stepwise` request. If the row-count guard can be exercised in isolation, a direct check of `blocking_possible` at the boundary value would pin that the limit is inclusive.